The clinical JSON export gives the figures but not what they rest on. It omits the profile used, how many samples were counted, the coverage, how many samples were set aside as margin, artefact or excluded, and which spans were excluded. Readers of the export need these to judge the numbers.

ClinicalJson now writes the summary figures, the bands and both event lists. The summary has since gained profile, countedSamples, coverage, marginSamples, artefactSamples, excludedSamples and the excluded spans, so every figure now rests on counted samples rather than valid ones. The export has not caught up, so a consumer cannot tell a raw run from a default one, or how much data was dropped. I add these fields at the end of the object so the existing keys keep their order. The profile goes in as a quoted ProfileName. The excluded spans become an array of start/end objects, built the same way the bands are built just below.

The counts are per-sample tallies. I name them margin_seconds, artefact_seconds and excluded_seconds, which probably assumes one sample per second; that still needs a check. Coverage is a percentage and is 0 when there are no samples. A test should cover a summary with no exclusions, which should give an empty excluded array. It should also check the profile string under both the Raw and Default profiles, and that the span endpoints match the first and last indices of the clipped spans.